When the project state cannot be saved at all (a file too large to open again, a number that is not finite), autosave repeats its failure message on every tick. It also reads the file on disk before refusing, which is slow for large files. Each such reason should appear once until a save succeeds, and the refusal should come first. Separately, a job's result should hold the status line for a while, as an error does.

Today `autosave_notice` is one string that covers both a file autosave leaves alone and a state it cannot save. The autosave tick calls `project_file_state` first, so it reads the file on disk before it learns the state is unsavable, and then it reports "Autosave failed: " again at every tick. One string cannot remember more than one refusal, and the left-alone notice overwrites it. So I split the refusals into their own `autosave_refusals` vector in `Session_Project_Files`. Each reason is stored with its digits removed, so a project that grows by a few bytes still counts as the same refusal. Recoverable failures keep being reported each time, because a later attempt may fix them.

The vector must be cleared in `forget_project_files` and `claim_project_file`, and probably after a successful save as well, which still needs a look. The manual save path should also run `project_save_refusal` before the overwrite check. For the status line, `Action_Log` gets a per-entry `holds` flag next to `held_back`. How job results set it and how the status line honours it still needs wiring. Tests should pin down four things: the same unrecoverable refusal gives empty text on its second tick, a size change still counts as the same refusal, recoverable errors repeat, and claiming a file resets the list.